The dataset can filter records and navigate them, but it has no way to search. Users cannot step through the records that match the Filter text without switching Filtered on. They also cannot jump to a record by key field values, or read field values from a matching record without moving the cursor. These are the standard dataset operations: FindFirst/FindLast/FindNext/FindPrior, Locate and Lookup. Porting code expects them, so the dataset should provide them.

Today the dataset has a filter parser and filter_options_, used by SetFilterText and the Filtered path. Nothing lets a caller search with the filter expression while the full cursor stays visible. I'll add a second TSearchParser, find_parser_, created in the constructor next to filter_parser_. With its own parser, find state never disturbs the active filter. I'll also keep a list of matching physical record numbers in find_list_, plus a cursor into that list, find_index_.

FindRecord(restart, go_forward) covers all four Find calls. When Filter() is empty, it falls back to First/Last/Next/Prior and reports the result through Eof/Bof. Otherwise it evaluates the expression over every record and keeps the matches in cursor order. The list is rebuilt on restart, or when cursor_changed_ says the cursor moved under us. After a rebuild, find_index_ is clamped so it stays inside the new list.

Partial matching applies only when the value ends in "*". When it doesn't, I force foNoPartialCompare, so 'Jo' does not match "John". The loop also skips records whose position is now gone. It fires BeforeScroll at the start; on a find it sets cursor_position_, clears pending_record_id_, resyncs, and fires AfterScroll.

Locate and Lookup take key fields split on ";" or ",". They take a vector of TVariant values, so the header needs Variant.h. Values are turned into text per variant kind. A Null value means no match, and an unsupported kind throws. Lookup returns the result fields, one per name, and leaves the position unchanged.

PrepareAndLocate returns the physical record number of the best match, or -1. The tests should pin down:
- FindNext stops after the last match.
- A value without "*" does not match partially.
- A blank filter gives the parser's "Expression is blank." error.
- Locate is case-insensitive only when asked, takes the first prefix match, and handles several key fields.
- Lookup returns Null fields as Null, keeps the position, and returns an empty result when nothing matches.